The window-run bench reports the longest stall of the GUI thread during a flash run, but that figure alone cannot be read. Part of any stall comes from the machine's own scheduling, and the bench has no way to show how much. Before the run starts, the bench should also measure how late its timer fires while the window sits idle. It should write that figure next to the existing ones in the result file. Then a run's longest stall can be judged against the floor the machine sets, and changes to how output reaches the window can be compared fairly.

Today the bench waits 200 ms after showing the window. Then, in a single shot, it records heap_before, starts run_time and since_tick, clicks flash_button and starts the 1 ms PreciseTimer ticker. Each tick adds how late it is to longest_stall_ns, and the tick stops the loop once the window is idle again or run_limit_ms has passed. The result line gives longest_stall_ms, but nothing tells whether a few milliseconds of stall come from our batching or from the scheduler. I want that floor measured in the same process, with the same timer and the same window, right before the run.

The simplest way I see is to let the ticker start first and hold off the click. I am adding a clicked flag. The single shot now only starts run_time, since_tick and the ticker. While clicked is false, each tick feeds longest_idle_stall_ns and returns until run_time.elapsed() reaches a one-second idle period, which becomes a named constant next to tick_ms. On the tick that crosses it, I take heap_before, set clicked, restart run_time and since_tick so the run's timing and its first lateness start clean, click the button and return. Later ticks do what they do now. I could instead use a second timer or a separate idle pass. That would mean a different timer and a different event-loop state, and the comparison would be weaker. Reusing the one ticker keeps the two figures like for like.

A few details need care. The lateness has to be computed before since_tick is restarted, and the restart has to happen on every tick in both phases. Restarting since_tick right before the click keeps the idle wait from being counted as run stall. Resetting run_time at the click keeps seconds and lines_per_s about the run alone, and the run_limit_ms check still counts from the click. heap_before moves to the click tick so that idle allocations stay out of heap_bytes_per_line. The comment on the 200 ms single shot should say "started" rather than "clicked".

The result line gains idle_stall_ms as the seventh field, at the end, formatted like longest_stall_ms. Whatever parses RESULT_FILE in bench/run probably needs a look so it reads or at least tolerates the new field. The header comment should mention the idle measurement too.

Alongside this, max_lines_per_request drops from 500 to 200, since a batch of 500 short lines takes too much GUI time. The test that lines in batches show what line by line shows must follow: the largest batch is now bounded by 200, and the batch count is allowed below 300 instead of below 200. The bench can then show whether the run's stall sits near the idle floor. I will check that the result line parses, and that idle_stall_ms is small and non-negative on a quiet machine.